The unit's status-text parser and the request builders leave some inputs without defined results. A status text cut short right after the key, right after its colon, or just inside the opening bracket should be judged damaged, not read further. A blank between the key's colon and the table must not shift row 0 onto the bracket: row 0 and the meter index should still come out right. Knob and brightness requests should never carry undefined numbers. NaN should go out as 0, and values beyond the int range should be clamped to its limits. The unit receives these bytes directly, so they must be exact.

The protocol tests already reject damaged status texts such as a meter of 256 or -1 while accepting 255. They also expect a text with no brace to leave row 5 at zero. What they do not cover is a text that ends partway through the structure. I need cases cut after the key, after the colon (with junk before the brace), and inside the first bracket, and each must be judged damaged. A parser that scans forward from the colon for digits is where a cut text would most likely run off the end. I also want a test that takes a normal text from statusText("data", 7, 1) and puts one blank before "[[". The parser probably steps a fixed distance past the colon, and the blank would then land row 0 on the bracket. The test should check rows[0][0] == 1, rows[0][1] == 100 and a meter index of 7.

On the request side, the knob request writes the first value as a decimal and truncates the rest to whole numbers. A plain float-to-int cast is undefined for NaN and for values outside the int range. The processor now skips rows without a usable range, so NaN should rarely reach the builder. Even so, the builder itself should give a defined result rather than rely on its callers. Saturating is simpler than rejecting the whole request, and it keeps the other pairs intact. So NaN becomes 0, 3.0e10 becomes 2147483647, and -3.0e10 becomes -2147483648.

The test case puts 0.5 first so that the decimal path stays separate from the truncated ones. The brightness request truncates the same way, so 2147483648.0f, which is just past the int maximum, should come out as 2147483647. The existing byte-for-byte expectations must stay unchanged.